Salvaging a damaged database refuses too much. Any uid that is not an upper-case UUID or one of the program's own names is treated as damage, so rows carrying the server's uids (lower-case UUIDs, numbers, other printable text) are lost from unsent changes. Texts holding bytes that are not UTF-8 also need clear handling. The salvage should keep every uid the server gives, refuse only uids that look like a UUID hit by one flipped bit, and report how many rows were carried with mended text.

Today carriesUid accepts only a 36-character upper-case UUID or an exact ownName passed in per column. The server makes its uids in its own shapes, so a lower-case UUID, a number or "task_42/b" is refused even though it is a real record. I will turn the rule around and refuse only what neither side gives, which is what one flipped bit makes of the program's upper-case UUID. That covers a byte outside printable ASCII, a 36-character text mixing upper- and lower-case hex letters, or a text with exactly one character out of the 8-4-4-4-12 shape. Two misplaced characters or more means it is no UUID a flipped bit came from, so it is carried. A UUID of digits alone has no letters to mix and is carried. Any other length of printable text is carried. Because printable ASCII of any length other than a UUID's now passes, the ownName parameter, kAccountUserUid and the Marker include are no longer needed.

Bytes past ASCII that are not UTF-8 read as U+FFFD. In a uid, U+FFFD falls outside printable ASCII, so the row is refused. In other text the row is still carried, with the rest of the text as it was. The Report therefore needs mendedRecords, counted inside savedRecords and never apart from it. The salvage comment also has to describe the new rule. Tests should pin down each shape as carried or refused. They should also check that a non-UTF-8 task name is carried with U+FFFD, counted in mendedRecords and shown in the notice.